On real boring logs, the log still fails consultants in several ways. It leaves descriptions out while there is free paper below the boring to print them on. It prints remark blocks away from their depths. It can produce pages below the boring's deepest data. A one-page log whose descriptions do not fit gives no usable way out.

What is wanted is that every description prints beside its layer and runs on into the free paper. A description is left out only where the last page really has no room, and then it is named with the words it drops. Remarks print at their depths, or begin with their depth and are led to it. No page falls below the data.

When a one-page log cannot print everything, its message should state a page break and end depth. Typed into Scale Information, those values should print every description. This matters because the commonest holes are short trial pits and window samples with thin layers, and that is exactly where text goes missing today.

The real-shaped log test today checks only a few things for every hole and page scale. It checks that no words are lost, that no description's first line strays from its band, that no contact lines sit closer than 1 pt, and that titles stay inside their boxes. It never asks whether a description was left out while the paper below still had room. It also never asks where remark blocks land or whether a page ends up below the boring's data. So the failures consultants see pass unnoticed. I want the suite to measure those outcomes directly and across many holes, rather than pinning one message string. A pinned message is what the description test did before, and it had to be rewritten when the behaviour improved.

The fixture needs more counters, and those live in the shared helper. I need counts of descriptions left out while the last page had paper, descriptions with words named, blank pages (and run-on pages that carry descriptions), remark blocks printed, remarks led to their depth and remarks away from it. I also need the share of description words named. The text units have to remember a description's layer bottom and how many of its words a message says are dropped, so the checks can compare depth ranges and counts.

For the existing test, I add zero expectations for left-out-with-paper, remarks away and blank pages, and I print the named share beside each scale's summary. The important new test is the real mix. The fixture must generate that mix: half the holes are shallow trial pits and window samples of 1 to 7 m, a third of those have 0.1 to 0.3 m layers, and remarks sit at layer tops and page bottoms. I run 2 × holesPerScale() seeds at 10, 20 and 31 m a page and split the figures into shallow and deep, so a regression shows which shape it hurts. At 10 m a page the named share must be at most 0.01, because there the paper is ample and almost nothing should be dropped. A single one-page 31 m hole with 20 remarks must print at least one remark block, so the remark checks are not vacuous. Across the whole mix, lost words, stray descriptions, close contacts, left-out-with-paper, remarks away and blank pages must all be zero.

One edge case is the last page with no paper left. There, leaving a description out is allowed, but it must be named with the words it leaves out. That is why I count left-outs with paper separately from all left-outs instead of demanding zero named words.

The suggested page break is the other need. I try one-page holes with seeds 5, 10, 15, 20 and 25 until one message contains "With a page break of ". I fail clearly if none leaves descriptions out, and I parse the page break and end depth with a regex. Then I feed them back through a hook on checkHole that edits BoringTables: ScaleSettings[4] for the page break, and ScaleSettings[1] as well for the end depth in the second pass. Both ways must leave no description out, no blank page, no lost words and no remarks away, and the message must no longer mention a description at all.

For this I need checkHole to take an optional table edit, and RealShapedHole to carry a HoleShape. The hook keeps the suggestion test honest: it exercises the same input path a user would, rather than calling the layout with special values.